Callers that stream an OFX file through the current-file holder have to remember, after every read or feed step and at finish, to separately check whether an account belongs to the download. When that check is forgotten, the flag is missed. Reading on and updating the account-found flag should happen together in one step, and finishing should also end the file.

Right now CurrentFile exposes reader(), which throws ObjectNotSet when no file is begun, plus a public PassAccountFound(bool&) that sets the flag, and never clears it, when the reader reports AccountFound(). It also has End(), which resets the reader. Every call site has to pair its ReadLine or Feed or Finish on reader() with a PassAccountFound call, and after Finish it also has to call End. That coupling is easy to break. I could keep the helper public and audit the callers, but wrapping the three steps is simpler: ReadLine, Feed and Finish each forward to the reader, then pass the flag, and Finish then calls End. The helper becomes a private passAccountFound.

The flag still only ever goes from false to true. Calling any of the steps before a file is begun still throws through reader(). Callers that use PassAccountFound probably need to move to the new methods, and I still need to check all of them. Tests should confirm three things. The flag gets set after a line or a chunk that reveals a matching account. Finish sets the flag and then ends the file, so a later step throws. A flag that is already true stays true.